Closing the application's window always ends the app. There is no way for the delegate to refuse, for example to keep unsaved work. The delegate should be asked whether to terminate when the window is closed. If it says no, the app should become active again and keep running. SIGINT and SIGTERM should still always end it.

Today the CloseRequested case in handleWindowEvent returns early if quit_ is already set. Otherwise it sends itself FocusLost, which resigns active when the app is active, sets quit_, and calls applicationWillTerminate. The signal path in run reuses that case by sending CloseRequested, so signals and window closes cannot be told apart. I want the window close to consult applicationShouldTerminate after resigning active. A signal must not be cancellable. So I'll pull the shared sequence into a private close(bool mayBeCalledOff). CloseRequested calls close(true) and the signal branch calls close(false), instead of adding a flag to the event enum.

When the delegate declines, I only restore the Active state if state_ is Inactive. That state comes from the FocusLost we just sent. If the window was in the background, resigning was a no-op and nothing should be reactivated. The header comment needs the new ordering. The delegate interface probably needs applicationShouldTerminate, defaulting to true; that still needs a look. Tests should pin down the event order for a declined close and for an accepted close. They should also check that a signal never consults the delegate.